Today a video pane asks for frames the size of its whole inside, and the picture is stretched to fill it, with no borders. A 4:3 camera in a wide pane looks squashed, and an 800×240 camera in a quad pane is distorted. Cameras with non-square pixels are shown at the wrong shape. A zoomed pane also gets huge upscaled frames that cost a lot to convert. Panes should instead show the picture at its true shape, letterboxed inside the pane. When a pane is zoomed, it should get no more than the camera's own pixels and do the enlarging itself.

Right now a FrameRequest carries only a pixel layout and a width and height. When a size is given, the graph's FrameCaps clamps each side to kMaxFrameSide and asks for exactly that size with square pixels. The pane fills its contentsRect with whatever arrives, so the frame's shape is the pane's shape and never the camera's. Nothing in the request can say "keep the picture's proportions," and the pane never learns what shape the source picture had.

The size has to depend on the decoded picture, which the pane does not know when it builds its request. So I am giving FrameRequest a fit flag and a sourcePixelsAtMost flag, plus a SourcePicture holding width, height and the pixel aspect ratio parN/parD. A pure function, FrameSizeFor, turns a request and a source into a FrameSize. That keeps the arithmetic out of caps building and makes it testable without a pipeline. FrameCaps then takes the layout and a finished size. ApplyFrameRequest can no longer skip a request because it equals the last one, since the same request gives different caps once the source becomes known. It compares the computed caps instead and stores the request first. The pane sends its frame box and its zoomed state.

Edge cases for FrameSizeFor:
- A request with no size, or a fitted request whose source is not known yet, returns 0×0, so the stream keeps its own size.
- A filling request keeps the old behaviour of taking the pane's size, capped at 32767, and ignores sourcePixelsAtMost.
- Fitted sides must be even and at least 2, so a one-pixel box still gets 2×2.
- The display width is corrected by the pixel aspect ratio, so 704×576 at 12:11 fits like a wider picture.
- To stop a tiny camera in a huge pane from asking for enormous frames, a fitted side is capped at kMaxFrameScale times the source side.
- A pixel aspect as absurd as 255:1 must still land inside the box, even if one side collapses to 2.

The pane also needs the picture's on-screen shape when the frame it gets is smaller than what it paints, for example a zoomed pane receiving camera-sized frames. So VideoFrame gains sourceWidth and sourceHeight. They default to 0×0, meaning the frame's own size, and are passed through to ShowPicture. Present in the graph has to fill them from source_. Something also has to record source_ under paneMutex_ when the decoded caps arrive, and reapply the request then. I still need to check where that hook belongs.

A table test on FrameSizeFor should fix the exact sizes: 4:3 in the large and quad panes, the 800×240 camera, the 12:11 pixels, zoomed against barely zoomed, the 8× cap, the one-pixel box and the absurd aspect. An end-to-end test should add an 800×240 recording, so a pane really receives letterboxed frames from a wide camera.